When RAM placement fails, the message's position is wrong. A variable too large for the chip's RAM should be reported at the file and line of its definition, not wherever reading happened to stop. A compiled stack that does not fit is a fault of the program as a whole, so its message should name no file or line. Each message should be given once.

Today placement errors such as "(1253) no room for the compiled stack" are probably issued through the message context that sym_set_position installs. Placement runs after parsing, so that context still holds the last file and line read. A failing object is then reported at an unrelated spot, and since placement can run several passes, the same message can repeat. I will add two helpers in the symbols module. sym_report_at moves the position to the symbol's own file and line, emits the message and restores the old position. sym_report_program clears the context, emits, then puts it back. Both record the pair of message number and symbol (a null symbol for the program) in a set that sym_init_types clears, so later passes stay quiet. I prefer this to having each caller save and restore the position by hand. The placement code still needs a look to route its reports through these helpers.

The corpus tests should fix both forms. The stack case now expects the text to begin with a bare newline before "(1253)", meaning no position prefix. A new case defines a 2000-byte volatile array on line 2 and expects "main.c: 2: (1250) no room for 2000 bytes".